The code editors' autocomplete proposals never track the loaded dialogue or the loaded completion definitions. Node names with their NPC text, variables (local ones with their prefix) and definition hints should appear in the proposals. They should follow every editor-list refresh, with no entry listed twice.

Today the Workbench constructor registers the script API, and ReadDefinitionsAndPresets parses snippets and logs how many completion definitions were loaded. Nothing builds the list the editors propose from those definitions or from the current dialogue. So a new node or variable never reaches autocomplete. The app already raises completionRefreshing when the editor lists refresh. I connect to it in the constructor and call RefreshCompletionList with the dialogue, the definitions, the log and a CompletionLists member. I keep the connection id and disconnect in the destructor after Shutdown, so the signal never calls into a destroyed bench. I also refresh once right after the definitions load, so the hints exist before any dialogue does.

The refresh has to rebuild the list each time rather than append to it, or repeated refreshes would duplicate entries. The header exposes a const completion() accessor. The startup-order test now expects "Refreshing autocomplete list..." after the definitions load and around loading the argument. A new test should check these things:
- a node entry appears after start;
- the hint names match the definition count;
- a scope-3 variable shows up as LVAR_count only after RefreshEditorLists;
- a second refresh adds nothing;
- the insert and shown lists stay the same length.